When the user asks for the user manual and the PDF exists but no program can open it, nothing happens and the user gets no feedback. The app should instead tell the user that the manual could not be opened and say where the file is, so they can open it some other way.

Right now UserManualHelpAction resolves the manual path and, if it is a real file, calls DesktopServices::instance().openUrl and returns. The result is thrown away. On a desktop with no PDF viewer the call just fails, and the user sees nothing. The branch for a missing file already explains where the manual was looked for. The found-but-unopenable case should get the same treatment: an alert sheet on m_window using the ManualOpenFailedTitle and ManualOpenFailedMsg strings, with the path filled in, and only an OK button.

I'll call openUrlAndReport, which passes the outcome to a callback, instead of checking openUrl's return value directly. The report may arrive later, after the window or delegate is gone. So I capture a QPointer to this and only show the sheet if it is still alive. I also capture the path by value. A test should replace DesktopServices with one that refuses to open anything, trigger the action, and check that the alert appears with the path in its message. It should also check that a successful open shows no alert. The two new strings still need to go into the localization tables.